When a persisted log has a torn or corrupt record, the later records that depend on the lost one vanish without any notice. Such records should be kept waiting instead of dropped. A warning should report them as held back, so the user knows that part of the history is incomplete.

Today the persistence test for torn or corrupt records expects exactly one warning from take_warnings, and that warning names the damaged log file. The document side is changing so that changes waiting on a missing dependency stay in the document. They survive save and fork, and they apply once the dependency arrives. When a later record in the log depends on what the damage destroyed, the reload probably parks it as waiting, and the persistence layer should say so in a second warning. Whether that second warning appears depends on the corruption case. Some cases only cut off the tail, so nothing that follows depends on the lost record.

So I relax the assertion. There is at least one warning, and the first still contains the log's filename. There are at most two. If a second one exists, it mentions "held back". The per-key presence expectations stay as they are. After one drain, the warnings must still be empty. The loading code still needs a check that it emits that second message only when changes are actually waiting.